The print test that checks page order covers only the classic statement style; the Contemporary and Professional styles have no coverage. For those styles, a client statement, on paper or as a PDF, should start with the optional compilation and preparer pages, which the user's settings switch on or off. The PDF should show the same front pages in reverse order. After them come that style's own five forms, for both single and joint filings. Without a test, a regression in how these styles order or drop pages would go unnoticed.

The test `PagesAndOrderFollowTheOptionsAndTheFilingOnPaperAndInPdf` loops over joint and single clients. For each, it loads a client and sweeps compilation, preparer and monthly flags, checking the paper preview and the PDF. That sweep exercises the default style's summary forms (`TqrJoint`/`TqrSingle`). The other two styles, `Style::Contemporary` and `Style::Professional`, reach printing through their own `PrintChoice` values and their own form set. Nothing pins how their sequences are built. I want the same guarantees for them: the front matter follows the Compilation and Preparer user settings, and paper and PDF agree.

Inside the existing per-filing loop, I'll iterate over the two styles paired with their print choices, then over compilation and preparer. Monthly is left out because the expectation is written only in terms of the front pages and the five forms. I set the user flags with Y/N strings as the existing code presumably does. Then I check three things. First, `statementSequence(style, Output::Paper, ...)` gives `TqrCompilation`/`TqrPreparer` in that order. Those are followed by `formName` for NetWorthSummary, LegalInformation, Assets, Liabilities and IncomeAndExpenses under a `FormKind` built from the style and filing. Second, the marks on the first pages of the previewed paper output match the front list. Third, the PDF's first marks match that list reversed, mirroring how the PDF orders front pages.

Edge cases: with neither option on, the front list is empty, and `mid(0, 0)` compares empty lists, which is correct. I avoid asserting an exact page count, because a form may spill onto more than one page. Instead I require paper and PDF to have equal length and at least front plus five pages. I also check that a known figure, 165,000.00, appears somewhere in the PDF text, so the styled forms actually carry the client's data and are not blank. A `SCOPED_TRACE` naming style, joint, compilation and preparer makes failures readable. This relies on the existing helper `pdfOf` accepting a style and `previewed` accepting a print choice; that still needs a look.